Screenshots taken during UI tests always go to the system temp directory. One test already honours a POS_SCREENSHOTS environment variable, but the rest ignore it. Every test that saves a screenshot should follow the same rule, so that all images can be gathered in one chosen place, such as for CI artifacts or visual review.

Today this test file writes two screenshots by calling grab().save on a widget, with QDir::tempPath() plus a hard-coded file name ending in .png. One is "numpad_cancel_and_print", saved from the window. The other is "sale_result_print", saved from the screen before it is deleted. The other UI test files work the same way. Only one of them wraps this in a local save helper that reads POS_SCREENSHOTS and falls back to the temp path. So the directory rule lives in one place, and everywhere else the output is pinned to the temp directory. I want one shared helper, saveScreenshot(widget, name), in a support header. It takes a name without the extension and does the directory lookup and the ".png" suffix itself.

Here I include support/screenshots.h and swap both calls. I keep the base names the same, so the files end up as they did when the variable is unset. Both calls stay in the same places, before the tap and before the delete, so the grab still sees a live widget. The same swap probably has to happen in the other screen tests. Their local save wrappers can just forward to the helper, with the refund test dropping its ".png" suffix before it passes the name on. There is nothing to assert. A manual run with POS_SCREENSHOTS set should put every image in that one directory.